Converting a downloaded TitanTV programme file into a record has three problems. A file that says it is UTF-8 but is really Windows-1252, with accented letters or curly quotes, fails to parse and the user gets nothing. A FIFO or device given as the input can stall the conversion indefinitely. The record is emptied and rewritten in place, so a crash can leave half a record, and it is created readable by every account, although it shows what the user means to watch. Conversion should accept such files, refuse non-regular inputs promptly, and replace the record as a whole, readable only by its owner.

Today `CIEPG::ConvertFile` hands the input path straight to `platform::xml::Document::ParseFile` with `kMaxSourceBytes` as the limit and bare ampersands recovered. It transforms the result and writes the record through a local `WriteRecordFile`. That helper opens the name with `O_NOFOLLOW`, checks through `fstat` that it is a regular file with a single link, truncates it, writes, fsyncs and closes. It creates the file with mode 0644.

The write path has two faults. Between the `ftruncate` and the final `fsync` the record exists only partly on disk, so a crash leaves a torn record instead of the old one or the new one. The 0644 mode also lets any account read the record. The read path has two faults as well. Whatever `ParseFile` does to open the input, it probably will not refuse a FIFO before blocking on it. Real downloads are often Windows-1252 text labelled as UTF-8, and the parser rejects those bytes outright.

For reading, I want the input loaded by `files::ReadRegularFile(input, kMaxSourceBytes)`. That loader refuses anything that is not a regular file and enforces the size bound on the raw bytes. `XmlSourceAsUtf8` then gives back UTF-8, keeping the text when it already is valid UTF-8 and otherwise reading each byte as its Windows-1252 character. That mapping can triple the size. So the parser's `maxBytes` has to become `text.size()`, not `kMaxSourceBytes` again, or a file the reader accepted could still be rejected after conversion. The real bound is the file's, and it has already been checked. I then parse with `Document::Parse(text, options, input)` and pass the path along so error messages still name it. Fixing the encoding inside the XML layer would be another option, but the code-page guess is specific to these downloads and belongs here.

For writing, the shared `files::WriteFileDurably` is the better fit. It replaces a file whole, so that a reader sees either the old file or the new one. That means I can delete `WriteRecordFile` together with its open/fstat/truncate sequence and its includes. The nlink and `O_NOFOLLOW` checks were there because the old code wrote through whatever the name pointed at. When the write replaces the name rather than writing through it, a planted link no longer decides where the bytes go. I pass the mode via `DurableWriteOptions`, and `kRecordFileMode` now has to be defined outside this file, probably in the header, with an owner-only value. It is worth confirming that the handler's reserved record name still ends up holding the converted record after replacement.

Other parts need the same treatment. The helper that rewrites encrypted files should stop writing through `mkostemp` names. It should create its side file exclusively, apply the mode only after writing, and fsync the folder after the rename, and its reader should open with `O_NONBLOCK` so a FIFO cannot hang it. The app should check before reserving a record number that the download is a regular file, and it should stop with a message when the exchange folder could not be prepared. The registration code that wrote its own side file should call the shared durable writer as well.

For tests, the Windows-1252 mapping needs pinning byte by byte, including the 0x80 to 0x9F range where the code page has its own characters. Valid UTF-8 must come back unchanged. A mislabelled file must now convert into a record. A FIFO given as input has to fail within a bounded time, which a future with a timeout can verify. The record's permission bits should be asserted. The existing test that unusable files leave the record empty must still pass, which holds because every failure returns before anything is written.